Form1 and Form2 each build their "ListView1" tree view by hand with the same setup: name, list font, no root decoration, uniform row heights, non-expandable items, no editing. The copies can drift apart. Both pages should get an identical list from one shared place, keeping only their own per-page settings.

Today Form2's constructor creates a QTreeView parented to itself. It sets the object name "ListView1", the list font, its geometry, setRootIsDecorated(false), uniform row heights, setItemsExpandable(false) and NoEditTriggers. Only after that come its own choices: extended selection, row selection and a custom context menu. Form1 repeats the same common block around its tooltip and single selection. Page already offers addButton as a factory for shared controls, so a protected addListView(QRect) beside it fits the existing pattern better than a free helper or a QTreeView subclass. It returns the QTreeView so each form can go on configuring it.

The helper takes only the geometry. Parent, name and font are the same in both forms. Page's header needs a forward declaration of QTreeView, and its source file needs the include. The per-form calls such as setSelectionMode and setModel stay in the forms, so behaviour should not change. A check worth pinning down is that both lists still come out named ListView1, non-editable, with no root decoration, and with each form's own selection mode.